When several reading tables are read together (their latest rows, or their field names) and the combined read fails, for example because one table is missing, the whole combined read is first tried again under the reconnect logic before the code falls back to reading each table on its own. That extra attempt costs time and reconnects without cause. A failed combined read should go straight to the per-table reads, which already recover from a lost link.

Today both `latestRows` and `tableFieldsOfAll` wrap `runBatch` in `withReconnect`. If the batch fails, they fall back to reading table by table, and each of those reads has its own reconnect. So the wrapper only adds something when the link drops mid-batch, and that case is already handled by the fallback. Probably `withReconnect` cannot tell a missing table from a broken link. A schema gap would then trigger a reconnect and a full second batch that fails the same way. I am removing the wrapper and calling `runBatch` once, keeping the same row and field collection. I will add a short comment in `latestRows` explaining that any batch failure falls through to the per-table path. I am not trying to classify errors before retrying. The fallback already covers both causes, and classifying would duplicate logic that belongs to the reconnect helper.

One edge case: in `tableFieldsOfAll` the `Timeout` check now looks at the error from the single batch attempt, not from a retried one. That seems right, but I want to confirm the timeout branch still behaves as intended. I am also deleting the leftover `readLatestAreaRow` helper and the unused `defaultDatabases_` bookkeeping in `ServerSession`, after checking that nothing else reads them. Tests should pin down three things. A batch that includes a missing table still returns rows or fields for the tables that exist, without reconnecting. A dropped connection during the batch still recovers through the per-table reads. A timeout is still reported as before.